ASCII entries written through Ifd::ascii can end up with a count of zero, depending on the compiler, because of argument evaluation order. The stored count must always equal the text length plus its terminating NUL, so every build produces valid, identical IFD output.

In Ifd::ascii, units is built from the text plus a trailing 0. It is then passed to addUnits with uint32_t(units.size()) as one argument and std::move(units) as a later one. addUnits takes the vector by value, so that parameter is move-constructed from units. C++ leaves the order of argument evaluation unspecified. A compiler that initializes the vector parameter first empties units before size() is read, and the count comes out as 0. Building right-to-left probably triggers this, but it should not depend on the compiler. The fix is to read the count into a local before the call, with a short comment so nobody folds it back inline.

Ifd::bytes does not move, because it copies values through a brace list, so it is not affected. I give it the same local count only for consistency. A test should check that ascii records a count of text length plus one, including for an empty string, which must give 1.